Today the only way to get text into a run is to have it in a file first. When I copy text from a web page or an email, I have to save it by hand somewhere, then find it again with Open. I want to paste clipboard text straight into the list of files to process, under a name I can recognise, and be told where it went. Pasting with nothing on the clipboard should say so. Separately, Open adds several chosen files to the list in reverse order, which is confusing. They should appear in the order chosen.

The file list is a QPlainTextEdit holding one name per line, and the run reads those names as files. Open1Click asks for names and then walks them with crbegin/crend, so a multi-file pick lands in the list backwards. The ListFiles path appends with a plain forward loop. The reversal therefore looks like a leftover, and I make Open iterate forward too. Pasted text cannot go into the list directly, because the core works on file names. So the straightforward route is to write the clipboard text to a real file and add its name with appendfileline. That way the run, Restore Lists and everything else treat it like any other file.

PasteText1Click does nothing while run_ is set. If the clipboard text is empty after trimming, it tells the user through askuser. Otherwise it takes the text as UTF-8 and makes sure it ends with a newline, so the last line is a complete line for the reader. The file goes into rs_.settings.progdir with a name built from a yyyyMMdd-HHmmss stamp, passed through localname, plus a counter. Two pastes in the same second would collide, so I step the counter until filekind reports kNone. I also open with TextWriter's kCreateNew mode, so a file that appears in between is never overwritten. Any exception goes to handleerror and nothing is added to the list. On success I add the displayed name and report it with showstatus.

Around this, the menu needs an Edit entry with Ctrl+Shift+V, and the window needs a Paste Text button whose tool tip names that key. The header needs the new slot and button. The name helper in the filenames code also needs a look to confirm it fits the stamp-plus-counter form. A test should pin down four things: Open keeps the chosen order; a paste writes the exact UTF-8 bytes with one trailing newline; a second paste in the same second gets a distinct name rather than replacing the first; and an empty clipboard adds nothing.